Creating a service plan from the command line today means spelling out every interval, lead and check item by hand. Also, the next due date can't be counted from the previous due date, and a failed service always moves the due date forward. Users want to create a plan from a named template, overriding any of its options, and to choose both scheduling behaviours. This avoids repetitive, error-prone typing and makes headless plans match real maintenance practice.

The header comment documents the headless `kx plan add` form: device, name, interval by calendar or meter units, lead days or units, a last-done date or reading, and check items. Nothing there lets a plan take its settings from a template. Nothing sets the due-date anchoring or says what a failed service does to the due date. The comment is the usage reference for these commands, so it has to show the new forms. The parsing and plan-building code probably lives in the matching source file and needs a look.

I'll keep a single `plan add` verb and add a `--template NAME` form rather than a separate command. With a template, `--name` becomes optional, and any explicit option applies over the template's value. The two switches `--from-due-date` and `--keep-due-on-fail` are plain flags. Tests should check that an explicit option beats the template value, that the name can come from the template, that an unknown template is an error, and how each flag changes the next due date.